In Play Chords mode, shifting the keyboard octave makes chords from the trigger keys sound in the wrong octave. The triggered chord should follow the keyboard's octave exactly once, with only the transpose moving its root, so the live chord sounds where the player expects.

Today `LiveInput::Route` passes `KeyTranspose()` into `ChordRecognition::PlayChordsKey`. On a trigger key, one at or above `TriggerZoneKey()`, that value is added to the note before `SetChord` runs with `kFinalRoot`. `KeyTranspose()` probably folds in the keyboard octave as well as the transpose. If the octave is then applied again when the chord sounds, it counts twice. An octave-shifted root would also throw off `ChordName`, which marks a root at or above FirstKey + 12 as an octave up. The fix is to pass only `Transpose`. The root then carries just the transpose, and the keyboard octave is added at playback. I will rename the parameter to `transpose` and document this in the header, so nobody passes the combined value again.

The test for the trigger zone still compares the raw note with `TriggerZoneKey()`, so the zone boundary does not move. The octave keys (1979/1980) should adjust the octave that playback reads. They will now step `live_.KeyboardOctave` within its -3..4 bounds instead of `Octave`. I still need to check that playback reads that field. A test should pin down three things. A trigger key with the octave shifted sounds one octave away, not two. A nonzero transpose moves the root by exactly that amount. The chord name does not change with the octave.